Running the roster command can hand out memberships that break the next timetable build. A participant added to a group narrows when that group, or the participant's other groups, can be placed. A group that met its event, venue or day minimum before the run can then fall short, and the user only finds out when the build fails. Rostering should give back just the memberships it made that cause new minimum failures. Each one it gives back should appear in the roster's error list with the group it was in and the group it was for. The trial builds used to judge this must not show the user anything.

Today `RosterAfterRun` offers `MinimumsHold`, which calls `CheckMinimums` on the document's existing timetable, along with `ChangeGroups`, `CheckTimetable` and `ReleaseRun`. `RunRosterCommand` invalidates the timetable, runs the roster, calls `ChangeGroups` and checks quietly. Nothing asks whether the memberships the run gave will let the next build still reach the minimums. Judging the current placements is not enough, because the build searches afresh and the new members change what it can find.

To judge that, I build the timetable again on a trial copy from `MakeTrialCopy`, as the build command would. The fill is off, the options are not asked, and a `ScriptedBuildDialogs` answers "make changes" to the minimum report and keeps its rows. A headless progress window and `QuietBoxes` keep everything away from the user. I reduce what comes out to a `Verdict`. A rebuild that ends in `e_built` or `e_rotation_failed` is judged and has no failing rows. `e_minimums_failed` is judged with the last report's rows, and it is judged at all only if a report was captured. Any other end judges nothing. I run one rebuild on a copy of the document as rostered and one on a copy with the pre-run memberships. That needs the engine to keep the members from before the run and to record the order in which it gave memberships. It also has to ignore memberships that were rolled back or that existed before the run. Those belong in `RosterEngine` alongside `NoteMembership`.

A row counts as new unless the before-rebuild has a row with the same group and place that already had no more placed than this one. I don't take back everything the run gave, since that throws away good work. Instead I take back one membership at a time, the latest first, and rebuild after each. I prefer a membership whose participant belongs to a group that now fails. When no such membership is left, I take the latest of the others. After the rows hold, I put each taken membership back in turn, except the last one taken, and keep it back if the minimums still hold. The search can find a different path once the others are gone.

Rebuilds are expensive, so first I drop every given membership whose participant is in no group that needs placements beyond its locks. "Needs" means its event minimum, a venue minimum, or its day minimum on a day it can be placed is above what its locks give. Such a membership cannot change whether the minimums are reached. I check all the participant's groups, not just the given one, because the failure can land on a sibling group.

Several edge cases need care. The function does nothing when there are no kept members, no timetable, or a timetable other than the engine's. It also stops early when the after-rebuild is not judged or shows no rows, or when the before-rebuild is not judged. The loop stops if a rebuild stops being judged, and if there is nothing left to take back, even when rows still fail. Each record takes the first of the participant's needed styles that the group offers, or -1. The taking out happens on the document only at the end.

The records go in after the recount through a new `AddErrors`. The test harness needs a run that takes a callback after the run, and it should recognise the new message id. For tests, I want an event where one given membership causes a new minimum failure and is taken back with the right record text. Memberships tied to groups with no need should stay untouched. A trial copy must match the open event's file, and it must leave the key counters, file version, load flag and view layouts as they were.